The Vorfrucht record has no way to ask for the nutrient supply from crop residues per hectare in the form the Vorfrucht list shows it. That formula is only available as a display expression. Callers need that value as a number. They also need a direct way to clear the Zwischenfrucht deduction when none is chosen, so the code, N deduction and protection deduction all end up at 0.

Today TVorfrucht can take over catalogue values and set the Zwischenfrucht deduction from a table row. The only path that zeroes IND_ABSCHLAG_N_ZWISCHENFRUCHT, N_ZWISCHENFRUCHT and GEW_SCHUTZ_N_ABSCHLAG_VOR_ZW_FR is inside SetzeAbschlagZwischenfrucht, when the crop does not allow a deduction. I'll move those three setters into AbschlagZwischenfruchtLoeschen and have SetzeAbschlagZwischenfrucht call it. That way the "nothing chosen" case and the "not allowed" case clear exactly the same fields. The comment in the header is what callers rely on, so it has to match the implementation.

For the residue supply I'll keep the formula as a string (NachlieferungsFormel) and evaluate it through calc. I'd rather do that than hand-code the arithmetic, because the list display evaluates the same kind of expression and the two then cannot drift apart. N is LIEFERUNG_N times ERNTEREST_VERBLEIB_FELD. P2O5, K2O and MgO are scaled by ERNTEMENGE divided by REST_MITTLERER_ERTRAG. The expression is evaluated left to right. A base yield of 0 has to give 0, not inf or an error, so I'll wrap the result in Zahltext::floatOder0. That means including core/zahltext.h.

Tests should cover four things:
- N ignores yield.
- The nutrient scales with the yield ratio.
- The flag at 0 gives 0.
- A zero base yield gives 0.
They should also check that both deduction paths leave all three fields at 0.